The main window opens at a fixed 615×470 and can shrink to 270 pixels wide. It has no room to show a page of the PDF next to the field list, and it often cuts off the list's columns. I want the page shown beside the list. I want the window to open as large as it needs to show every column and the page, but never larger than the screen and never smaller than the size at which the controls stop overlapping. The user should be able to move the divisions between the tree, the list and the page. At every allowed size, the panes must keep clear of the "Menu" panel and the status panel.

Today the form resizes itself to a constant 615×470 and sets a minimum width of 270. ArrangeControls places the tree at a fixed width of 214 and lets the field list fill whatever the tree and the "Menu" panel leave. The window tests pin exactly that: the 615×470 size, the 270 minimum, and a tree width of 214 at every size. They only check that the list stays left of the panel when the width is at least 615. None of this leaves room for a page view, and the fixed width has nothing to do with how wide the list's columns are.

I am putting the tree, the list and a new TPageView side by side in a horizontal QSplitter. ArrangeControls could hand-place a third pane instead, but the user needs to drag the divisions, and a splitter already supports that. It also respects the minimum widths I give each pane, and setChildrenCollapsible(false) keeps a pane from vanishing. The value editor currently sits over the tree as a sibling. It now moves into a small TreePanel_ with a grid layout, so the two still share one cell and the splitter moves them together. Stretch factors of 0, 1 and 1 let a wider window widen the list and the page while the tree keeps its width.

The opening size becomes PreferredSize(), which covers the list's wanted column width plus the page share and the fixed parts. It is bounded to the available screen size and then expanded to minimumSize(), so a small screen can never push the form below the point where controls overlap. The minimum height is 360, and the minimum width should follow from the panes' minimums plus the panel. At that minimum width the splitter has to take width from the tree as well, so 214 is only promised at generous sizes. I will check it at 900 wide and above. DivideSplitter sets the first division, and SplitterMoved_ probably stops later resizes from overriding a division the user made. That part still needs a careful look.

The tests change with this. The list and the tree are now children of the splitter or its panel, so geometry() is relative to the wrong parent. I will map each widget's rectangle into form coordinates before comparing its right edge with the panel's x and its bottom with the status panel's y. The splitter only lays out once the form is shown, so the top-band test has to show the form, resize it to PreferredSize and process events before it reads any geometry.

The size test should assert that the form opens at exactly the bounded and expanded preferred size, still centred within one pixel. It should also assert that the preferred size is at least the old 615×470, so the window never asks for less room than before. The resize loop should cover the preferred size, 900×600 and the minimum size. Shrinking to 100×300 should clamp both dimensions to minimumSize, not just the width.